Every view that shows explanatory text builds its labels by hand: plain text, word wrap on, and for side notes the dimmed secondary style. The pointer controls form does this five times over, and the permission view, precision controls, onboarding text and the keep-or-go-back bar each repeat it or carry their own private helper. It is easy to forget one of these settings, which leaves a label rich-text interpreted, unwrapped or in the wrong tone. Wrapped labels and secondary notes should be made one consistent way across the views, with no visible change.

In the pointer controls form constructor each label is spelled out in full. `m_noDeviceNote` and `m_deviceLimitsNote` are built as a `QLabel`, set to `Qt::PlainText` and word-wrapped. `m_speedShapesNote`, `m_accelerationNote` and `m_sharedNote` get the same treatment and are also passed to `makeSecondary`. Elsewhere the same pattern lives on as an anonymous-namespace `wrappingLabel` in the permission view, a `note` helper in the precision controls, inline code in `textLabel`, and inline code again for the keep-or-go-back bar's message. These copies already differ in small ways, such as text passed to the constructor or set afterwards, and helpers that do or do not apply the secondary style. Nothing keeps them in step.

I want two shared helpers next to the other text-style code in `views/text_styles.h`. `makeWrappedLabel(text)` returns a plain-text, word-wrapping label. `makeNote(text)` is the same label with `makeSecondary` applied. Both let the text be omitted for labels filled in later, such as `m_deviceLimitsNote`, `m_boundNote` and the bar's `m_message`. I am not promoting either existing local helper. `note` always applies secondary, and `wrappingLabel` never does. Two plainly named functions cover both cases without a flag argument, and the local helpers can then be deleted.

The semantics must not drift. `m_noDeviceNote` and `m_deviceLimitsNote` were never secondary, so they use `makeWrappedLabel`. The three form notes were secondary, so they use `makeNote`. `m_deviceLimitsNote` keeps its two-line minimum height from `fontMetrics()`, which only needs the label to exist. `m_speedShapesNote` is still hidden afterwards.

The permission view changes order. The subtitle is now styled secondary before `setFont(subheadlineFont())` instead of after. If `makeSecondary` touches only the palette or foreground role, that is harmless. If it also adjusts the font, the later `setFont` would override it, so I still need to check what `makeSecondary` does. The keep-or-go-back bar used to construct `m_message` with `this` as parent. The helper will return an unparented label, and that file needs the `text_styles.h` include, and I need to confirm the label is added to the bar's layout, which would reparent it. Otherwise it leaks or never shows. The rewrapped translatable strings keep the same text, but the source positions move, so translation files probably need refreshing.

A test should construct both helpers and check three things: the text format is `Qt::PlainText`, `wordWrap()` is true, and text containing markup such as a tag is shown literally. It should also check that `makeNote` applies the same palette that `makeSecondary` gives a plain label and `makeWrappedLabel` does not. For the pointer form, building it with and without `accelerationAmount` and `sharedByKind` should still produce the notes with their previous styling. For the permission view, the subtitle should end up with the subheadline font.